In the logged-in member view, the notification count label on the notifications row is too narrow, so a large unread count such as 1054 is clipped. The whole number should show, right-aligned, without running into the row's arrow.

Right now buildLoginSuccessView creates m_loginSuccessNotificationCountLabel at x = w - 64 with a width of 30, right-aligned. Thirty points is enough for two or three digits, but a four- or five-digit unread total gets cut off. The label's right edge is at w - 34, which is just left of the row's arrow, and that clearance matters. So I shouldn't only make it wider. I'll move its left edge out by the same amount I add to the width: x = w - 114, width 80. The right edge stays at w - 34, and right alignment keeps short counts where they sit now. I'll also add a comment saying the label is sized for five digits.

The unread-counts test should get a case where the reply carries numeric counts of 1054 and 7. It should check that the label shows "1054" and is coloured red. Whenever the label is shown, it should also check that sizeThatFits at the label's height is no wider than the frame, so the number is not clipped.